Car expenses are tracked per person through consume_record.Customer, so one driver's fuel entries stand in for one car. A household with two cars, or two people sharing one car, gets muddled odometer and cost figures. Expenses should belong to a vehicle, and the integrity tests must keep passing on ledgers that carry vehicle data.

The consume_record rows now get a VehicleId, and the vehicle-cost test data in other files moves from person ids (HRH…) to car ids (CAR…). Customer becomes just the person and is always HRH00000001. So the odometer check in this test is wrong as it stands. It walks fuel entries ordered by Customer,Rdate,sn and expects readings to rise within each group. With both cars under the same Customer, the sequence would interleave two cars and break. It has to select and order by VehicleId. The nearby check that counts distinct Customer values and expects 2 is tied to the sample data. I still need to look at whether that data now has two people or should be counted differently.

The "entry on a missing account" corruption case rewrites BankId on the row with sn=1. That assumes sn 1 is an ordinary expense. Ledger setup may now insert more rows before the expense records, so sn=1 is fragile. I pick the smallest sn among rows whose RecordId starts with XFH, so the case still corrupts a real expense entry. The test should still report "entries without account" naming BAK00000099.